Grid export to csv currently writes cell text as is, so a cell starting with "=", "@", "+" or "-" is run as a formula when the file is opened in a spreadsheet. Such cells should be read as text instead, with a leading apostrophe. Plain signed numbers such as "-5", "+12.5" or "-0.5%", and a lone sign, must still come out as numbers. txt export stays as it is. Rows now store empty cells as compact runs, and these rows must export exactly like rows that store every empty cell on its own.

The export tests build a grid, export it as txt or csv through a Bytes helper, and compare the bytes with the expected text. That helper can also take a column mask, a text written in front of one column's cells, and that column's index. The text conversion Utf8 is a static member of the fixture, so a plain TEST cannot use it. I want it in failure messages for a table-driven test, so it becomes a free function next to ReadFile.

First, the runs of empty cells. Rows can now hold one element that stands for many empty cells, and FindCell and FindNextCell track a runIndex to step through it. Export probably walks a row cell by cell, and any path that reads the record layout directly has to expand a run into its cells, including when the mask skips some of them or when extra text lands on a cell inside a run. That still needs a look on the export side. The test builds the same cells twice over 14 columns, once as a compact row (attribute -1) and once with an attribute on every cell (9), so that every empty cell is stored on its own. It first checks that the compact row really is smaller, because otherwise the test would compare two equal layouts and prove nothing. It then compares both exports in both formats, with and without a mask of c % 3 != 1 and with "x" in front of column 7. The second row holds only the first 7 cells, so its empty cells go past the stored end. One literal txt expectation checks that the trailing empty columns still come out as separators.

Second, formula cells in csv. I could quote everything more aggressively or strip the leading character. Neither works: quoting does not stop a spreadsheet from evaluating, and stripping changes the data. An apostrophe in front is what spreadsheets read as "this is text", and it only needs to go on cells that would otherwise be evaluated. The rule is: a cell starting with "=", "@", "+" or "-" gets the apostrophe, unless it is a lone sign or a signed number. The number may have a decimal point and a trailing percent. "-1.2.3" and "-A1" are not numbers and get marked, and so does "-2+3". Cells like "a=b", " =1" or a user agent string are left alone. An empty cell stays an empty quoted cell. Doubled quotes inside the cell still follow the apostrophe, as the hyperlink case shows.

The edge case that is easy to miss is the text written in front of a column. What the spreadsheet sees is the prefix plus the cell, so the check must run on that joined start, not on the raw cell. With "-" in front of column 1, "=2" becomes "'-=2" while "5" becomes "-5" and stays a number. With "=" in front of column 0, every data cell in that column gets marked. The header "=T" is marked on its own and gets no prefix. The header row is checked the same way as the data rows.

txt export is not read as formulas in the same way, so it must keep its bytes exactly. Every case therefore also asserts that txt output equals the raw cell, and the prefix case checks txt with "-" unchanged.

The new tests need std::span, to pass the first seven cells, and std::make_unique, for the grid-building lambda, so the file includes <span> and <memory>.